When an upload session restarts, its byte count for a record falls, for example back to 0. Rising progress may reach the records file late, but a falling count must be written at once. Otherwise, after a restart, the record still shows the old, larger count.

updateDataUploaded in the state manager reports upload progress for a record. Progress writes are probably deferred: the new count reaches the list and readers at once, but the file only gets it with the next full change. That is fine while the count rises, because a stale but smaller number only costs some re-upload. A falling count is different. It means the session started over. If it waits in memory, the file keeps the old count, say 524288. A reader opening the file, or the app after a crash, would then resume from an offset that the new session never reached.

My fix is to compare the new count with the stored one in updateDataUploaded. Rising counts stay on the deferred progress path. Any count lower than the stored one goes through a normal put, so it is written immediately. I prefer this to writing every update, because it keeps the saving on frequent progress writes. I still need to check that the list and notifications see the change before the file does. The test stores a record, sends 262144 and then 524288, and checks that the manager reports 524288. It then sends 0 and opens a fresh storage on the records path, which must read 0.